The test sources don't match the project's formatting style. Short functions that fit on one line are spread over three. Elsewhere, wrapped calls, trailing comments and switch cases are laid out inconsistently. The whole tree should read as if one formatter produced it, so that a formatting check passes cleanly and later changes show only real edits. The formatting pass must not change any behaviour, including in this vendor-stub file.

This file is a stub of a vendor library used by tests. It records each call through Record and exposes TestVendorResetCalls, TestVendorCallCount, TestVendorCalls and TestVendorFailNextCall. Several of these are tiny single-statement functions written across three lines: Address, the three test accessors after the reset function, and PinCtrlChgOwner. The formatter configuration the rest of the tree is being brought in line with probably allows short functions on a single line. Under that rule these bodies get collapsed, and that is what a format check would flag here.

I only reflow these functions. Each one joins onto a single line, and its signature, return type, calling convention and the Record arguments stay exactly as they are. TestVendorResetCalls has two statements, so it stays multi-line, and the VENDOR_GETTER and VENDOR_INT macro uses are left alone. I could also hand-tune other spots, but matching the formatter's output is the goal, so hand choices would just be undone on the next run. The other test sources get the same treatment in the same pass. That work covers one-liners, re-wrapped long calls, trailing comment spacing and the indentation of switch cases.

Nothing about behaviour should change, so no new tests are needed. What matters is that the existing vendor-stub tests still build and pass unchanged, since the recorded call names and argument order stay the same. The formatter run over the tree should then report nothing further for this file.